The Spanish text on the season break screens reads stiffly and does not sound like football. The board verdicts, the transfer offer lines, the finance note and the range error all say "salario" where a football manager would say "sueldo". The winter break button reads "Empezar la segunda parte de la temporada" where the usual term is "segunda vuelta". The matchday label says "Partido" instead of "Jornada". The wording should use the familiar football vocabulary throughout, so players see natural Spanish. The tests that pin these texts must agree with the new wording.

Today five of the board verdict texts in kWinterVerdict use "salario": the cut, the unchanged note, the raises and the large raise. The transfer offer lines use it too, in kOfferSameSalary and kSalaryStep, and so does the error that SalaryAt throws when a level is out of range. On the break screen, the design sets "Tu salario no cambia." and "Salario durante el parón" as captions. None of this is wrong in the logic. It is only wording, and it reads like a payroll form rather than a football game. "Sueldo" is the natural word, and I swap it in everywhere the player sees it.

The winter button is the harder part, because its caption is more than a label. ResumeAfterWinterBreak compares Command1's caption against the literal "Empezar la segunda parte de la temporada" to decide whether to resume the league or run the season end. The soak player makes the same comparison. StartWinterBreak and SeasonBreakScreen::design each set the text themselves. If I reword only the button, the check silently fails and the winter break behaves like a season end. That is the real cause of the risk: the same literal is copied into several places that must stay in step.

A cleaner fix would probably be a state flag, so the logic does not depend on a caption at all. But that changes behaviour and test rigs that deliberately set captions, such as AnyOtherCaptionRunsTheSeasonEnd, which relies on a near-miss caption with a trailing space. So I keep the caption-based check and introduce kStartSecondHalf in the screen header, next to a comment saying the rules read it. StartWinterBreak, design and ResumeAfterWinterBreak all use that one constant, so the wording lives in one place for production code.

For the tests, I keep spelling out the literal "Empezar la segunda vuelta" rather than referencing the constant. That way a test notices if someone changes the player-facing text by accident. This covers season_testing's kWinterCaption, the winter assertions here, the soak player, the season-end EXPECT_NE and the near-miss caption in the break training test. The near-miss keeps its trailing space so it still differs from the real caption.

In this file, the verdict constants kCut, kRaiseTwo and kRaiseToNine change to "sueldo". So do the weak and raise strings in both the winter and season-end tests, and the offer lines in both offer tests. The salary amounts and the rating and level bands stay exactly as they are. Only the prose changes. The "Partido" to "Jornada" matchday label belongs to the same wording pass and shows up in season and weekly-cycle tests. I still need to check where that label is set.

The tests should pin the exact new strings: each verdict with its amount appended through WithSalary, and the winter button caption. They should also pin that the winter break still resumes the league while any other caption still leads to the season end. Before finishing, I should search the project for any remaining "salario" or old caption literals in code the player sees.